Each quillet subcommand's Command description is built lazily, on first call, behind an accessor function. Since these descriptions never change, they should be plain constants set before any code runs, so the command table and lookups can use them directly.

Today present_code_command, change_code_command and counter_command are functions, each returning a function-local static Command. That static is built on first call and guarded against concurrent initialization. Every other subcommand does the same, so the command_list in the driver holds function pointers, and print_help and find_command call each one before reading name or summary. Nothing in a Command is computed at run time. It holds a name, an argument hint, a summary, an option span and a run function pointer, so the lazy accessor only adds a call and a guard. I'll make each one a constexpr Command at namespace scope. The header then declares them extern const, and command_list becomes an array of const Command* filled with their addresses.

There are two things to check. First, a constexpr namespace-scope variable is const and would otherwise have internal linkage. The definition therefore relies on the header's extern declaration being visible in this file, which probably means the header is already included. Second, constant initialization needs present_options, change_options and counter_options to be constant-initialized arrays with static storage, since a span over them must be a constant expression. Those still need a look. Every other command file changes the same way. A test should confirm that the help listing still shows all 11 commands in order and that find_command returns the right Command for "present-code", "change-code" and "counter".